Two import dialogs, the concentration table dialog and the record review dialog, each carry their own copy of the rule that turns a reviewed file into the "original kept" and "cannot change" notes. The copies can drift apart. Both dialogs should share one definition so they always describe a file the same way.

Today `ConcentrationTableDialog::describeFile` and `RecordReviewDialog::describeFile` hold the same branch. If `file.cannotChangeReason` is empty, `originalFileNote` gets `file.originalNote` and `cannotChangeNote` is cleared. Otherwise `originalFileNote` is cleared, since nothing is changed and so nothing is kept, and `cannotChangeNote` is formatted from `tx::CannotChangeFileNote` with the reason. I want that rule in one place. A free helper in the dialogs area, returning both strings together, suits this better than a shared base class, because the two dialogs only overlap here. Each dialog then moves the two results into its own members, which needs `<utility>` for `std::move`.

The helper must keep the exact behaviour. An empty reason gives the original note and an empty cannot-change note. A non-empty reason gives an empty original note and the formatted message. A test should pin both cases through the helper. It should also check that a file whose reason is set but whose original note is non-empty still reports no kept note. I should probably also look for other dialogs that repeat this branch.